The printing code's layout is inconsistent. Some functions open their body brace on a line of its own, others keep it on the signature line, and long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and the tree does not match what the project's formatter produces. I want the HTML, plain-text, RTF, dispatch and test-helper sources brought to one uniform style, exactly as the formatter emits it. Behaviour must not change at all: every generated document has to stay byte-for-byte the same.

The HTML exporter builds its output by hand. `pulgadas` turns a value into a four-decimal inch string. `imagen_base64` encodes a `QImage` as PNG through a `QBuffer`. `html` walks each page, first writing SVG `line` and `rect` elements for `Linea` and `Cuadro` elements. It then writes absolutely positioned `img` tags for `Imagen` elements and `div` tags for `Texto` elements. A text element is anchored by `right:` or `left:` depending on `e.derecha`, and its top is moved up by about four fifths of the font size. None of that logic is wrong. The problem is only how it is laid out.

The cause is that the files were formatted under different rules. Here and in the sibling files (the text grid `Rejilla` and `texto_plano`, the RTF writer, `formatos_archivo` and `enviar`, `imprimir_documento`, and the inline test fixtures), function bodies open with the brace on its own line. The wrapping of long calls also doesn't match what the formatter produces now. I want to re-run the formatter over the whole printing area so that every definition attaches its opening brace to the signature. Short constructors like the one in `Rejilla` collapse to `{}`, and long statements wrap at the formatter's preferred break points.

I'm choosing a mechanical pass over hand-editing. Hand-editing would leave the next person's edits to drift again. Running the tool over every affected file at once means the next formatter run is a no-op. Doing it as a separate change keeps behavioural edits out of it, which makes review trivial. It also keeps it apart from any real change to the exporters. It has to cover all the sibling files in one go, not just this one, or the brace styles will still be mixed across the directory.

There are a few places where reformatting could change meaning, so I'll look at them closely. The `QStringLiteral` templates for `line`, `rect`, `img` and `div` are built from adjacent string literals. Re-wrapping them must keep every literal intact, including its trailing space, so the concatenated template stays identical. The `.arg(...)` chains must keep their order, because the `%1`…`%5` placeholders are filled positionally. For images, the grouping of all five arguments in the single multi-argument `arg` call matters too. The ternary choosing the horizontal anchor only moves its `?` and `:` onto new lines. Its operands stay the same. In `texto_plano`, the `std::lround(... * kLineasPorPulgada)` expressions only change where they break, and the parentheses stay where they are.

Nothing else should need to change: no headers, build files or call sites. The formatter configuration file probably needs a look to confirm it encodes the attached-brace style and the column limit I'm applying. If it doesn't, CI formatting checks would fight this change. I also need to check that the sources compile cleanly afterwards, since a stray join of tokens would show up there first.

For verification, the existing exporter tests are what matter. I'd want an assertion that `html`, `texto_plano` and `rtf` output for the fixture documents from `descriptor_prueba`, `formato_prueba` and `datos_prueba` is unchanged. Ideally that is a comparison against output captured before the reformat, so any accidental edit to a literal or argument order fails loudly. A formatter check in CI that reports no diff on these files would pin the style itself.